The Qt application cannot yet show the part-program file selection and operator-notes windows, because the program is built without any way to open windows on the desktop. Those dialogs should appear over the main window and follow its scale ratio, so operators can choose, preview and annotate part programs.

Today main builds ControlProgram from a PlatformServices aggregate initialised inline with the clock, dialogs, driver, instances, input, priority, programEnd, folder and arguments. PlatformServices is gaining optional pointer members for program execution: programRunner, fileSystems, editor and programWindows. The first three fall back to real implementations inside ExecutionSeams when left null. programWindows does not fall back. A program without it (the batch tests) shows neither the file dialog nor the notes dialog, so the real application has to supply one or the new features never appear.

I'll build the services as a named local first, set programWindows to a ui::QtProgramWindows that lives alongside dialogs in main, and then move the struct into ControlProgram. I leave runner, file systems and editor null so the real fork/exec, mount table and desktop editor are used. Like dialogs, programWindows needs the main window and its scale ratio. I attach it right after dialogs is attached to Form1, using a lambda that reads window.scaleRatio(). It needs no sync callback. The test fixture wires ScriptedProgramWindows the same way.